This decoder file does not match the project's formatting conventions. The case labels inside the colour-mode switch in ReadHeader sit at the same indentation as the switch keyword, where the style wants them indented one level deeper. Two long ternary assignments in Decode, which pick a row's byte count from either the packed row-length table or the fixed row size, run past the column limit. I want the file reformatted to the house style with no change in behaviour, so it stops showing up as noise whenever the formatter is run.

ReadHeader checks the image size and then switches on p->mode to set p->colours. Bitmap requires depth 1 and gets one colour. Grey, duotone and indexed get one colour, RGB gets three and CMYK gets four, and anything else returns SPI_CORRUPT. The case labels are at the switch's own indentation, which is probably not what the project's formatter produces. In Decode there are two long ternaries. One accumulates next[c] from the big-endian 16-bit row lengths when p.packed is set and otherwise from rowBytes. The other sets row.bytes the same way for each row. Both lines exceed the column limit the formatter enforces.

This is a whitespace-only job. I indent the case labels and their bodies one more level and break each long assignment after the operator (+= for next[c], = for row.bytes), putting the ternary on an indented continuation line. That is how a clang-format style with indented case labels and a column limit would lay it out. I could shorten the lines by pulling the index arithmetic into a local variable instead, but that would touch logic in offset computation that uses 64-bit casts, and review would have to check it. Rewrapping keeps every token the same, in the same order.

Because no token changes, semantics cannot change. The uint64_t casts, the c > 0 guard in the loop condition and the fall-through among the grey, duotone and indexed cases all stay as they are. Whether other files need the same reformatting probably depends on whether the formatter is applied project-wide, which still needs a look. No new test is warranted. The existing decode tests, along with a check that the formatter reports this file clean, are enough to confirm behaviour is identical.